Undo and Redo in the edit history each repeat the same bookkeeping: take the step's memory off the used total, apply the record, add it back, and swap the document and view state. The two copies can drift apart when either one is edited. This should be consolidated so both directions share one path. Behaviour must stay the same. The window tests also each carry a private copy of the helper that grabs a document's sample bytes, and these copies should be shared.

Right now `EditHistory::Undo` and `Redo` differ in only three ways. One is how they move `done_`: Undo uses the pre-decrement `--done_` and Redo uses the post-increment `done_++`. Another is whether they call `record->Undo` or `record->Redo`. The last is the `CanUndo`/`CanRedo` guard. Everything else is copied line for line: subtracting `Bytes()` from `used_` and adding it back after the record changes size, copying `view` into `shown`, and the `SwapState` call. I'll move the shared body into one private member that takes the step and a direction flag. It also needs the declaration and a short comment in the header. The guard and the index step stay in the public methods, so the bounds and the `done_` ordering don't change. I'm choosing this over two lambdas or a member-pointer to the record method because a bool is plain and still works with `noexcept`.

The test side is a similar cleanup. The effects and history test files each define their own `Bytes(doc)`. I'll replace them with one `DocumentBytes` declared in the shared test header next to `ReadBytes`. The existing undo/redo tests already check that the bytes, the marks, the zoom and the enabled state round-trip, so they should pin down that nothing has changed.